The log view in Settings says "Failed to open "…/Quillstow.log"." whenever no log file exists yet. That includes a fresh install and the moment after the user clears the log. The message reads like an error even though nothing is wrong. The view should say plainly that there is no log file yet. When "Save log messages to File" is off, it should also say that this is the reason. A log path that exists but can't be read should still report the failed open.

Today logViewText takes only the path. It opens the file read-only and returns the "Failed to open" line whenever the open fails, so a file that is simply missing looks the same as a broken one. The settings Logging tab shows this text in Memo1. Because logging is off by default, a fresh window opens with an error-looking line. After a successful Clear Log the file is gone, so the reload shows the same line again. The cause is that a missing file is treated as a failed open.

I'll check for the file's existence with QFileInfo::exists before opening, and only fall back to "Failed to open" when the path exists but can't be opened. A directory with the log's name is a good case for that. I'll give logViewText a savelog flag. When the flag is on, the no-file text is just "There is no log file yet." When it is off, the text adds ": "Save log messages to File" is off." so the user knows why. The flag should default to true so current callers keep compiling. The settings window should pass the real setting; how it reaches that value still needs a look. Checking file.error() after the open instead would probably be less portable than checking existence directly.

In tests, the logViewText case should cover the missing file with the flag both on and off, and an existing file with both flags. The file's content must come back unchanged whatever the flag. A directory at the log path must still give failedToOpen. clearLogFile reloads the view, so its expected return becomes the plain no-log text. The Logging tab tests should expect the "is off" wording on first open and the plain text after clearing.